Moving files onto a disk that keeps no modes (FAT through FUSE, for example) fails on one copy path but not the other. When a file goes through a temporary part, a refused mode or time change ends the move with an error, even though the direct path already accepts that refusal. Both paths should behave the same: keep the bytes and let the disk decide the mode.

There are two copies of the same fill logic. `fillFinalName` in this file copies with `copyAll`, checks the size against `copy.before`, sets the mode plus owner write with `fchmod`, sets the times with `futimens`, and starts writeback with `sync_file_range`. It ignores ENOSYS, EOPNOTSUPP and EPERM through `noSuchAttribute`. The body of `fillPart` in the other file does the same steps, but any `fchmod` or `futimens` failure returns errno. On a disk that refuses modes, the part path therefore fails while the final-name path succeeds. The bug comes from the duplication, and patching only `fillPart` would leave two bodies free to drift apart again.

My plan is to move the fill steps into a single function, `fillCopy(sourceFd, copy)`, that writes into `copy.partFd` and applies the `noSuchAttribute` tolerance. I will declare it in the shared header and move `noSuchAttribute` next to it. `fillPart` opens the part and then calls it. `writeCopy` here calls it with `copy.sourceFd.get()`, because `createFinalName` leaves the open final name in `copy.partFd`; I should confirm that. Then `fillFinalName` and the local `noSuchAttribute` can go. The size check still returns EIO, and real errors still map through `errorFromErrno(kMoveText, ...)`. A test should show that both paths finish on a disk that refuses `fchmod` or `futimens`, and that both still fail when the source changes size during the copy.